Parts of the code base do not follow the project's automatic formatting settings. In the figures JSON export, the continuation lines of long string concatenations are indented less deeply than the formatter wants. Other files have the same kind of drift: one-line case labels, over-long lines, and comment spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and that makes review harder. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour and no change in the JSON the export produces.

Three statements in this file wrap long concatenations built with `+`. One is in `jsonCurve`, where each figure's key joins its value. Another is in `figuresJson`, where the "liquidusFrom" line picks "TL" or "window" by `liquidusSource`. The last is inside the limits loop, where each check's min, max and mark are put together. In all three, the continuation lines begin only a few columns past the start of the statement. The formatter instead indents the leading `+` four columns past the operand after `<<`, so it wants them about five columns further right. The nested ternary in the "liquidusFrom" line has to move by the same amount so its `:` still sits under its `?`.

The other files show the same rules at work. Case labels and their bodies are split onto separate lines, lines past the column limit are wrapped, chained ternaries have their conditions padded so the `?` marks align, and a trailing comment gets a single space before `//`. I could adjust the indentation by hand, but it is simpler and surer to run the formatter over these files and take what it gives. Hand edits tend to be off by a column, and the next formatter run would undo them. I will not change the formatter settings to suit the current code, because the aim is for the code to match the configuration, not the reverse.

This is whitespace only. I must not change any token, string literal or operator order, because the JSON text depends on them exactly: the `": "` separators, the `", \"max\": "` pieces and the closing brace. The existing tests are what confirm this. Any test that compares the exported JSON or the verdict text should pass unchanged. A check that the formatter reports no further changes on these files would stop the drift coming back.